The document decoder and the code around it report every outcome as a bare 32-bit integer. The compiler cannot tell a result from any other number. ReadPartHeader also returns a positive "end marker" value alongside its error codes, so callers have to know that one special number. The message catalogue turns failures into messages by switching on literal numbers such as -1, -10 and -25. I want decode outcomes to be a real type throughout the decoder, inspection and inflater paths. Then mismatched codes are caught at compile time and the error-to-message mapping reads by name.

Today DecodeDocument, ReadFixedHeader, DecodeBody and ReadPartHeader all return std::int32_t. They compare against DecodeResult names, but the values travel as plain ints. ReadPartHeader has a third kind of answer: besides 0 and negative codes it returns kEndMarker, a private constant of 1, for an end-marker block, and DecodeBody tests for that value. CopyPartData returns std::int64_t: either a byte count or a negative code. DecodeBody then narrows it to int32 on failure. The same integer style runs through InspectDocument, ReadTrailer and Inflater::Inflate. MessageCatalogue::EntryForError switches over raw numbers from -1 to -16 plus -25.

The root problem is that nothing separates "a decode outcome" from "some int". A byte count, the end-marker 1 or a wrong literal in the catalogue all compile without complaint. If a code is added or renumbered, the catalogue's number-based switch silently stops matching it. I want DecodeResult to be a proper scoped type that every one of these functions returns. The catalogue should then switch on its enumerators, so the compiler can warn when one is left out.

The end marker needs its own treatment. One option is to add a positive enumerator for it, but that would make "end of parts" look like a result that callers must route around. It is not an error and not a finished decode. So ReadPartHeader will return Ok and report the marker through a bool reference that it clears on entry. DecodeBody will treat "Ok and marker set" the way it now treats kEndMarker, and kEndMarker goes away.

CopyPartData has to keep its mixed int64 return, because the byte count is the point of it. Inside it, each failure becomes an explicit conversion of the enum to its integer code. The callers in DecodeBody and ReadTrailer cast a negative value back to DecodeResult. This round trip only works if the enumerators keep the same numeric values the codes have now. ReadTrailer's comparison of the copied value against PartOutputRefused must also go through the same conversion. In the catalogue, each old number maps to the same entry under its name. The -9 slot probably gets a placeholder name, which I will keep under NotSupported. Ok returns false explicitly. A trailing return false stays for values outside the enum, since a cast from an int64 could in principle produce one.

The header declarations for DocumentDecoder must follow the new signatures and include the header that defines the type. That includes the comments that describe codes. InspectDocument, ReadTrailer, Inflater::Inflate and MessageCatalogue::TextForError and EntryForError change with it. Any other callers of DecodeDocument or InspectDocument still need a look. In particular, anything that stores, logs or passes these results on as integers will need an explicit conversion.

A test should cover several paths. A document without a stated part count should still stop cleanly at its end marker and return Ok. Each failure path in CopyPartData, such as truncation, decryption failure, inflate failure and a refused write, should surface through DecodeBody as the matching DecodeResult. A trailer whose list buffer cannot grow should still report OutOfMemory. For the catalogue, every enumerator should map to the same entry its old number did, and Ok should give no text.